Two problems with the main window. At logon the shell sometimes refuses the tray icon. When that happens the program runs with no icon, so the user can reach neither the settings nor Quit until the taskbar happens to be re-created. A failed add should be tried again for a reasonable while, then left until the shell announces a new taskbar, and it must never bring the icon back after the user quits. Separately, every raw mouse report is too costly with game mode on. Handling a report should stay close to the bare cost of reading it.

Today `AddTrayIcon` calls `tray_icon_->Add()` once and ignores what it returns. The only other path to an icon is the TaskbarCreated message. If Explorer is up but not yet taking icons at logon, the add fails silently and nothing tries again. The user then has no way into the settings or out of the program. `OnRawInput` runs on every mouse report. With game mode on, it calls `IsFullScreenUnderCursor()` each time before handing the report to the detector. The window test costs far more than the detector does. It also lets WM_INPUT fall through with `handled` unset, so the UI framework's own handlers see each report before it gets default processing.

For the tray, I want a bounded retry on a timer of the main window. I'll use a third id, `kTrayRetryTimerId`, with a 2000 ms interval and 30 retries, which is a minute. A sleep loop would block the message pump at exactly the moment the system is busiest. Retrying forever would spam the shell and the log. Relying on TaskbarCreated alone is what we already do, and it fails in this case. `AddTrayIcon` becomes the entry point that resets the budget. Because TaskbarCreated already calls it, a new taskbar naturally gets a fresh set of tries. The actual attempt goes into a helper that either stops everything on success or arms the timer and counts down. It logs a warning once, on the first failure. When the budget runs out it logs one error naming the total attempts, kTrayRetries + 1, and that it is now waiting for TaskbarCreated.

There are some edge cases. `RemoveTrayIcon` runs on quit and close, and a pending retry must not re-add the icon after it, so removal stops the retries first. A WM_TIMER can already be queued when the timer is killed, so the timer branch checks a pending flag and doesn't rely on KillTimer alone. The stop helper guards KillTimer with `GetHWND() != nullptr`, because removal can run while the window is going away. It also zeroes the counter, so a stale count never leaks into the next start.

For input cost, the game-mode question only matters when a shake has actually been found. I'm moving it into `OnShake`, where a full-screen window under the cursor vetoes the enlargement. `OnRawInput` keeps only the cheap `enable_shake` check. The per-state logging that the `InputGate` enum did now needs two booleans. `shake_enabled_` starts true, so the first disabled report logs `is_enable_shake:0`. `full_screen_veto_` logs `is_full_screen:1` when a run of vetoed shakes begins. Each line still appears once per state, not once per event. I'll drop the enum. For WM_INPUT, I'll set `handled` and call `DefWindowProcW` directly. That still lets default processing release the raw-input data, and it skips the framework's handlers, which have no use for raw input.

The header needs the new timer id and constants, with comments. It also needs the two private helpers and the member changes. The existing dispatch test expects WM_INPUT unhandled, so it must now expect TRUE. The raw-input benchmark should add a minimal window procedure as a second baseline. Its goal is game mode on within 2 times the floor.

The tests need a fake shell that fails a set number of adds. One test lets two adds fail. It should show the icon arrives on the third try, the timer is gone, only the one warning is logged, and no error. A second test fails every add and drives the timer past the limit. It should check exactly 1 + kTrayRetries adds, the timer killed, and the single error text. Then a TaskbarCreated message should restart the tries. Finally, quitting while a retry is pending should leave the icon removed, with no add after the delete.